Several system tests override the emulated "own program" path with a global test hook and never put it back. Only one test tries to tidy up, by resetting to a hard-coded path at its very end. Whatever path the last test set then leaks into every later test, so results depend on test order and on whether an earlier test reached its last line. Each test that changes the program path should have that change undone automatically when the test ends. The restored value should be whatever was in place before, not a guessed default.

Today three tests call ce::SetOwnProgramForTest directly, passing an executable path and an empty second argument. ProgramPathsAndCompanionSearchOrder and StorageCardCopyAndRemoval set the path to the Program Files location and leave it there. RunningFromCardCopiesOnlySupportFiles points it at the Storage Card copy and then, as its last statement, sets it back to the Program Files path. That manual reset has two flaws. It only runs if control reaches the end of the test, and a fatal assertion or an exception would skip it. It also writes a fixed value rather than restoring what was there before, so it quietly assumes every other test expects the Program Files path. Any test that reads System::GetProgramPath without setting it first sees whatever the previous test left behind.

I want the override tied to a scope, so leaving the test body restores the earlier state on every exit path. A small RAII guard in the testkit fits, next to TestDevice. I'll put it in a new header, testkit/ScopedState.h, as ScopedOwnProgram. It takes the program path, probably defaults the second argument to empty as the callers do now, and records the previous values so its destructor can put them back. I prefer this to a gtest fixture with SetUp and TearDown because these tests are spread across several suites (SystemPaths, SystemCopies) and only some of them need the override. A local guard keeps the dependency visible at the point of use. With the guard in place, the trailing reset in RunningFromCardCopiesOnlySupportFiles has to go, or it would fight the guard's own restore.

Edge cases: the guard has to capture the prior state before it applies the new one, and it should be non-copyable so that state is never restored twice. In RunningFromCardCopiesOnlySupportFiles the path is built from a std::u16string concatenation, so the constructor must accept a string and not only a literal. If the underlying hook has no getter for the current value, one is needed in the ce layer, and I still need to check that. I should also search the rest of the tests for other direct SetOwnProgramForTest calls and move them over.

For verification, the three converted tests should keep passing unchanged. Beyond that, a check should pin down that after a guarded scope ends, System::GetProgramPath returns the value it had before. Running the suite shuffled, or running a test that reads the program path right after RunningFromCardCopiesOnlySupportFiles, would show that no state leaks between tests.